When an extra search directory named by the user cannot be listed, for example because it is mistyped or missing, offerscan skips it without a word, so the run looks exactly like one over an empty directory. A user who names a directory should be told when it could not be read.

Today processDirectory asks TPFileManager for the directory's contents and returns quietly when that gives back nothing. Otherwise it runs guardedProcessFile on each entry not beginning with ".". searchProviders calls it for the two built-in Services directories under TPTarnRootDirectory and for each path in extraSearchPaths. The caller never learns that a listing failed, so a bad user-supplied path passes for an empty one.

I'll have processDirectory return a bool, false when the listing fails and true otherwise. Only the extraSearchPaths loop checks it and logs "offerscan: can't read directory %@." through TPLog. The built-in library directories may simply not exist on a given system, so warning about them would be noise. Keeping the decision at the call site keeps processDirectory free of policy. I'll check for other callers of processDirectory, since its signature changes. A test should name one nonexistent extra directory and one empty one, and expect the message only for the nonexistent one.